Holding down Enter, Space or Esc currently acts once for every key repeat. A held Return on 始める goes on to press 止める as soon as focus moves there. A held Space keeps resetting the counter. A held Esc that closes the Earth view can carry on and end the program. The keypad's Enter is also ignored on buttons and the form, because it carries a keypad modifier. Each held key should act once per physical press, and keypad Enter should act just like Return.

Today ButtonWidget::keyPressEvent, LabelWidget::keyPressEvent and FormWidget::keyPressEvent take every key press, including auto-repeats, as a new press. The button and form paths only accept Enter or Esc when e->modifiers() is exactly no modifier. A keypad Enter carries Qt::KeypadModifier, so it fails that check. With repeats there are two problems. Focus moves from 始める to 止める after the first Return, so the next repeat hits the stop button. And when Esc closes the view, the main window becomes active while the key is still down, so its repeats reach FormWidget and end the program.

My plan is to drop auto-repeat events for Return, Enter, Space and Esc at each of these three widget handlers, accepting them so they don't propagate. I'll also compare modifiers with the keypad bit masked off. I'm putting this in shared helpers in the peer header rather than repeating the logic three times. Filtering in the widgets keeps the form model's KeyDown free of any repeat logic. Other keys still repeat normally, and that matters for things like arrow navigation.

The test needs to pin down four things. After Return starts the timer (interval 40), repeated Return and Space on 止める leave the interval at 40. A fresh keypad Enter then stops it (interval 0). A repeated Space on the focused year label does not reset a nonzero counter. And a repeated Esc after the view closes leaves the main form loaded. It sends events to whichever widget has focus, so it exercises the real routing.